Pasting a diagram reads the system clipboard synchronously, so when the clipboard owner is slow or never answers, the editor's window hangs. A paste should give up after a while and count as a failed paste rather than freeze everything. Copy commands must not overtake a paste that is still reading the clipboard.

Today pasteDiagram calls QGuiApplication::clipboard()->text() directly and applies the result at once, so an unresponsive clipboard owner blocks the window. I want the read to happen out of band: a ClipboardReader owned by the window answers readText with an optional string, and nullopt becomes a failed paste through editor_.paste. The answer arrives later, so the position is read onto the board as it is when the clipboard answers, not as it was at the keypress. Copy, FEN copy and image copy write to the clipboard, so they wait behind a pending read via clipboard_->then. Other edits go on meanwhile. The main entry point also has to hand off early to answerClipboardChild, which suggests the reader runs a child process. How that child works still needs a look.

While I'm in this window, saving the image moves to a shared savePictureAs helper, so saveImageAs and its dialog includes go. The saveImage comment now says that standard error gives the reason for a failure. Tests should pin down that a timed-out read yields a failed paste. They should also check that a copy issued during a pending paste runs only after it completes.